When one program on the simulated node runs many threads that all talk to the board, the answers can go wrong. This is worst on a board that is slow to load. Each thread should get the board's real answers, starting with the very first use of the node, without the program seeing anything else.

Right now `Sim()` is a plain check of `sSim`, and it assigns `sSim` before the board is loaded. A second thread can then pick up a half-built `Simulation`, or a second thread can build one of its own. After that, requests run straight through the model with no lock, and the model's state belongs to the whole process: the last request, the fault counters, the user count. `model.raise` calls `raise()` in the middle of a request, so a handler that makes its own request could run inside the first one. My fix is to build the simulation once, under a mutex. It is published with release/acquire only after the board is ready, so the common path stays a single load. Each request runs under a model mutex with signals blocked. Any fault the request produces is recorded and raised after the lock is released, the way a real fault would land at the end of a call.

The test needs to cover the first-use race and contention. It runs 16 threads doing 2000 requests each against a board of 30000 sensors, which takes a while to load, with version 9.9.9. It expects "0 wrong answers" and exit status 0. The thread-probe helper behind `VEMI_TEST_THREAD_PROBE` probably needs to be written and wired into the build.